Once a run starts, the only way out is closing the whole window. The progress page's Cancel button does nothing, and Escape is ignored. Cancel and Escape should ask whether to stop the run. Yes should stop it without touching the page and return to the page the run started from, with all choices kept. A habitual Enter must never stop a run. Users also need a "Remove Sounds..." action that takes the sounds off the chosen local or remote page and reports the result. Paths that are not valid UTF-8, and remote sites on a non-default port, should also keep working when typed into or shown in the path field.

Right now the wizard dialog offers one way to end a run: CloseCommand, which asks the quit question. The progress page's cancel button is not connected to anything. In keyPressEvent, Escape is skipped on the in-progress page. Enter clicks whatever button has focus, so a focused Cancel would fire as soon as I connect it. In OnRunThreadFinished, a kCancelled outcome goes down the same branch as a quit and rejects the dialog. That is correct for quitting, but a user who only wants to stop should not lose the wizard.

I'll add a CancelCommand modelled on CloseCommand. It holds the gate, asks a stop question with kSystemModal, and releases the gate. If the answer is Yes, it sets run_state_.cancel_requested so the pipeline stops at its next checkpoint. It also records stop_confirmed_ and disables the cancel button so a second press cannot ask again. The command returns early when no run is in progress or when a stop or quit is already confirmed. StartRun has to reset stop_confirmed_ and re-enable the button. Escape on the progress page calls CancelCommand. Enter on that page returns before any button is clicked, which is the point of that guard.

Once the thread finishes, a confirmed stop that was not overridden by a quit must take its own branch. The outcome can be kCancelled, or kSentBack if the pipeline bails out that way when cancelled. In either case the wizard calls flow_.ReturnToStartPage() and shows that page. The flow needs to remember which page Start was called from, so Start stores page_ in start_page_ before switching to kInProgress. I'm placing the stop branch first so that a quit still wins, and so that ordinary kSentBack handling is unchanged when no stop was asked for.

Separately, the remove-sounds button gets an OnRemoveSounds handler. The handler asks a yes/no question, opens a remote folder if the page is remote, and calls run::RemovePagePlayer. The removal can do file or FTP work, so it should stay off the GUI thread. I'll run it on a std::thread while a local QEventLoop keeps the window painted with the dialog disabled. The worker quits the loop through a queued invokeMethod, and I join the thread after the loop returns. An atomic stop flag goes to both the remote folder and the removal. On success the handler tells the user how many sounds came off, using removed.size() - 1, which probably excludes the page itself from the list. Any other result shows the outcome message.

The path field also loses information. A path whose bytes are not UTF-8 shows with U+FFFD, and reading the text back yields a different path. PathText compares the field's text with the shown path_text re-encoded through QString. If they match, the field is unchanged, so it returns the original bytes; otherwise it returns what the user typed. Every caller that read path_edit_ directly switches to PathText. Remote pages will display through RemotePageText, so a non-default port, and IPv6 brackets where needed, survive the round trip. Help topics also get the dialog as their parent.

Tests should cover cancelling before the commit point. A sound work that can hold in PlaceSound lets the test press Cancel, or Escape, while the run is parked. The test then checks three things: No lets the run finish, Yes returns to the last page, and the page file is left byte for byte as it was. The existing in-progress test should stop pressing Escape, because Escape now asks a question.